Tests cannot step into the window where a moved file's copy on the volume is removed from beneath, so races (another opener, or the name being replaced during the check) cannot be driven deterministically. Tests need named pause points, in a documented order, inside that removal.

Today removeIfUnchanged runs its work inside OtherOpeners::whileNone on the source descriptor. It snapshots the entry named `name` in `folder`, and it gives up unless that entry is the same file as the copied snapshot and the source's own snapshot still equals `copied`. Only then does it unlinkat. The interesting races sit between getting that lease and the comparison, and between the comparison and the unlink. Examples are a rename over the name, or a write to the source. A test has no way to stop inside the lambda, so those interleavings are only reachable by luck.

I'll include Shared/Support/SyncPoint.h and place TEST_SYNC_POINT markers with distinct names. The first goes right after the lease is taken. The next two come after the comparison succeeds and just before the unlink. The two after the comparison currently sit back to back, but having both leaves room to put work between them later without renaming the points tests use. Points inside the lambda keep the lease held while a test is parked. Hooking OtherOpeners would instead affect every caller. The EntryMover::move header comment should list the three names in order, so tests can rely on them. A test should park at each point and mutate the name or the source. It should then check that nothing is removed when the comparison would fail. In the last window, whatever file the name then refers to gets unlinked, since the unlink goes by name.